When another program already holds a serial port and has marked it with a lock file, the link does not reliably respect that. The serial layer can decide such a lock is stale, replace it, and open the port anyway, so two programs end up talking to one device. Opening a port that another program has locked should fail with the usual explanation that the port is in use. Any lock the link takes must be given back when the port closes or an open attempt fails.

Today TComPort::DevicePath builds the path itself. An empty name gives nothing, a bare name gets "/dev/" in front, and anything with a slash goes through QFileInfo to an absolute path. Open then hands that path to m_port and calls open, so all lock handling is left to the serial layer. That layer takes a lock of its own, and when it cannot read an existing lock it treats it as stale after half a minute and replaces it. So a foreign lock is only honoured for a while.

I will check for another program's lock before the serial layer sees the port. I'll add a TPortLock member, acquire it on the device path, and if that fails, throw through ComOpenErrorText using QSerialPort::PermissionError and the same wording the serial layer uses when it finds a port locked. That way the failure text should come out as it does for the serial layer's own lock refusal, though I still need to confirm how ComOpenErrorText words that case. Acquire also returns a list of lock holders, which Open does not use yet.

Several cases need care. If the serial open fails after I hold the lock, I must release it before throwing. Close must release it even when the port never became active. Path building moves into a shared PortDevicePath so the lock and PortWatch agree on one path. PortWatch needs that to tell a bare device node from a stable link. LockPath exposes our lock file, which is empty when none was needed.

Tests should cover four things. A live foreign lock makes Open throw. A failed open leaves no lock behind. Close removes our lock. LockPath is empty afterwards.